Test fixtures that seed a Hudson board currently drive the message area through a long stateful routine. They create a handle, open it, start a message, call a setter for every field, write, close and dispose. Every call site repeats this sequence, and it is easy to get the order or the cleanup wrong. Seeding a board should be one step: open the area by its id, describe the message as a plain value, and append it. The area should clean up after itself.

Right now the seeding helper builds an empty MessageAreaHandle and asks NewMessageArea to fill it, returning dos::kInvalidFunction if that fails. It then calls OpenArea. If that succeeds and number is above zero, it runs StartNewMessage, sets each field one by one, calls WriteText and WriteMessage, and finally merges the result with CloseArea through FirstError before DisposeMessageArea. The other fixtures for Hudson, JAM and the helper poster are moving to the same new entry point. That entry point returns an opened area together with its result, and messages are appended as a Message value. So this helper should follow them and stop using the setter protocol.

I'll include the factory header instead of message_area.h and call OpenMessageArea(AreaId(), services). If the open result is not kOk, or number is zero, I return that result directly. For number zero that means kOk after a bare open, which still creates the base. Then I fill a Message with the same sender, receiver, subject, date "03-14-96", time "09:05", local flag, kEcho mail type and echoed flag, plus the sample text, and return AppendMessage. I won't close anything explicitly. The handle going out of scope should finish the area, as the other tests now rely on with area.reset(). I should confirm that releasing the handle really flushes the Hudson files before Snapshot reads them.

One edge case is the failure path. Before, a factory failure reported kInvalidFunction. Now whatever error the open result carries comes back, so the tests should check the open result, not that specific code. The snapshot tests should still show that one posted message also appears in ECHOMAIL.BBS, and that a zero count leaves just the empty base.